The warp stream tests still exercise the incoming-stream normalisation and outgoing-stream shift helpers on their own. These are low-level steps whose separate public form is going away; the conversion should only be reachable through the packet-level encode and decode behaviour. While these tests remain, the suite pins an internal interface and blocks that cleanup. The goal is a suite that verifies the observable stream behaviour (bus-order mapping, round trip through device form, on-disk encoding, checksums) without depending on those helpers directly.

Today BusOrderTransform does two jobs. It checks that warp_bus_order_transform inverts to_bus for all 256 byte values, and it then fills a Packet with random bytes, runs warp_normalise_incoming_stream over it, and checks byte by byte that each of the first 321 output bytes is the transformed byte moved up two bits with the top two bits of the next byte below it. It also checks the special mixing at index 321 and that bytes 322 and 323 are only transformed. A separate test, ShiftFeedsMarkerTailAndLeavesTrailerAlone, checks that warp_shift_outgoing_stream puts 3 in the first two bits, moves the first 322*8-2 bits along by two, and leaves bytes 322 and 323 as they were.

Those helpers are moving out of the interface the tests can reach, so any test that calls them by name has to go. I am keeping the full 256-value check on warp_bus_order_transform, since that mapping is still a direct, stable contract. The round-trip test and EncodesZeroSectorAsOnDisk probably already cover most of what the shift and normalisation checks guarded, through the public packet path. One part still needs a look: the trailer bytes and the special handling of byte 321. I want to confirm that some public-path test still pins those, so that a regression there is caught.

Elsewhere, any remaining callers of warp_normalise_incoming_stream and warp_shift_outgoing_stream, such as headers or other tests, need checking so the build stays consistent. With the normalisation check gone, the std::mt19937 in this file may no longer be used, so the random-header include may be dead and should be checked. Get_bits is still used by the zero-sector test, so it stays.